The CSV reader source does not follow the project's formatting conventions. A constructor initializer list, a one-line function body and a wrapped ternary are laid out differently from the rest of the code. I want the file reformatted to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

The file has three spots that disagree with how our formatter wants things laid out. The CsvReader constructor puts its initializer on the same line as the signature, while the style wants the colon on its own indented line. atLineEnd has its whole body on one line, while functions defined out of line should use braces on separate lines. The ternary in next() that picks readQuoted or readPlain is wrapped with the second branch aligned under the first. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line.

This is purely layout. The BOM check, the `at >= m_data.size() || lineEndLength(at) > 0` condition and the choice between quoted and plain parsing stay exactly as they are. So there are no edge cases to reason about and no callers to touch. Running the formatter over the file should be all that's needed, rather than hand-editing, so that future runs are stable. No new test is needed, but the existing CSV reader tests should still pass unchanged to confirm nothing moved semantically.